The find box (Enter/F3, Shift+F3) and the jump to warning rows (F8, Shift+F8) each carry their own copy of the same wrap-around row search. The two copies count their tries differently and are written slightly differently, so a later fix to one can easily miss the other. I want both features to share a single rule for "next row that matches, going forward or back, wrapping around," with no change in what either key does. While in the find setup, drop any line that only restates a default, so the setup reads cleanly.

Right now `FindNext` works out a start row, where `step == 0` means "start at the current row," and a direction of ±1. It then walks `count` rows, wrapping with `((x % count) + count) % count`, stops at the first row where `RowHolds` matches either list, and calls `showNoMatch` on each of its two exits. `NextMarkedRow` has its own loop running `tried` from 1 to `count`, testing `Marks->marked(row)`, and on a hit it selects the row, scrolls to it and fakes a click through `List1_MouseUp`. It is the same walk written twice.

I plan to add one small helper in the anonymous namespace, a template that takes the count, a start row, a step and a predicate, and returns the first row that matches or -1. Templating on the predicate keeps the lambdas cheap. A more general iterator or a method on the form would be more than these two callers need. For `FindNext` the start becomes `current + step`. When `step` is 0 that equals `current`, so the old special case goes away without changing anything. For `NextMarkedRow`, starting at `current + step` with tries from 0 visits the same rows as the old 1-to-`count` loop. Both callers then branch once on `row < 0`. `showNoMatch(row < 0)` replaces the two separate calls.

Edge cases: when `count` is 0 the helper's loop never runs and it returns -1, so the modulo never divides by zero. `NextMarkedRow` then just returns, as it did before. When there is no current row, `NextMarkedRow` still starts from -1 or `count`, so the first row tried is 0 or `count - 1`. A match on the current row itself is found only after a full lap, except when a find is re-run with step 0, which checks the current row first. I am also dropping `setClearButtonEnabled(false)`. That is already the `QLineEdit` default, so the box does not change.

A test should pin both directions, including wrapping past the first and last rows. It should check that a step-0 find keeps the current row when it matches, that a failed search shows the no-match state and leaves the selection alone, that a marked-row jump with no current row lands on the first or last marked row, and that an empty list does nothing.